The Platform accessors have short nicknames that do not match the services they return. Forms() returns a Toolkit, Screen() returns ScreenServices, and Reg() returns a Registry. Callers have to remember a second vocabulary for each service. The accessors should be named after the types they return. The headers should also live where their role is clear: the fronted test platform with the fake platform code, and the platform interface under a header named for it.

This portal test builds a Recording wrapper from inner.Forms() and inner.Screen(). The pointer test calls g_platform->Screen().MovePointer. Its includes point at bench/fronted_platform.h and platform/services.h. Once each Platform accessor is named after its return type, Toolkit(), ScreenServices(), Registry(), ProcessStarter(), FileTest() and MessageDialog(), these call sites have to follow. The include paths also need to move to platform/fake/fronted_platform.h and platform/platform.h. Keeping the old names as aliases would only keep two vocabularies alive, so I would rather rename outright and fix every caller.

Naming a member function the same as a type is a trap. Inside Platform and its implementations, the return type would resolve to the member rather than the class. So overrides like Win32Platform's have to spell the return type as tintvale::Toolkit and so on. FrontedPlatform and any other implementations probably need the same treatment, and that still needs a check. The utf8 header moving to base/ touches other includes. Behaviour should not change, so the existing tests are the guard. The refused pointer move and the colour checks must still pass with the renamed calls.